The round and needle course bullets, CCourseBulletC and CCourseBulletR, each declare the same five fields and each have their own constructor with an identical initialiser list. They differ only in their base class. Any change to how a course bullet stores its acceleration or scroll lock has to be made twice, and the two copies can drift apart. I want a single definition of the shared state and construction. Construction behaviour and each class's own Update must stay as they are.

Right now CCourseBulletC derives from CBulletC and CCourseBulletR from CBulletR. Each declares accel, accelX, accelY, angularVelocity and scrollLock. Each constructor forwards x, y, speed, angle, damage, type and color to its base. It then sets accelX and accelY from CosF(angle) and SinF(angle) times accel. The only real differences are the base class and the Update bodies. The round one calls GrowOrb before HitWhereItStands.

I'll pull the shared part into a class template, CCourseBullet<Base>, defined in the header. It holds the fields and the constructor inline, so the header now needs the math helpers include for CosF and SinF. Both concrete classes derive from an instantiation and pick up the constructor with a using-declaration. Each keeps only its Update override, and the out-of-line constructors in the source file go away. I use a template rather than one common non-template base because CBulletC and CBulletR are different bases that already carry position, velocity and type. Layering plain fields over each would still need two constructors.

The concrete names stay the same. CAccelBulletC and other classes derived from CCourseBulletC probably still construct through it, but their constructor calls need a look. A test should build both bullet kinds with a known angle and accel, then check that accelX and accelY match cos and sin times accel. It should also check that scrollLock and angularVelocity are stored unchanged and that Update still advances the bullets the same way.